Several things in the game window fall short of what a desktop player expects. Only F11 toggles fullscreen, not Alt+Return. The window has no icon, and it can be dragged down so small that text becomes unreadable. When the game is started without a desktop, from a console or over ssh, it quietly runs on an invisible offscreen driver forever. In that case it should refuse to start and say so. Minimising or hiding the window should send the game to the background; losing focus alone should not.

At the moment the view's header only offers a design resolution, the frame size and the GL context attributes. When SDL finds no display, it falls back to its "offscreen" driver, and initWithTitle accepts that as if it were a real window. I'll add a static isDisplayAvailable that starts the video subsystem, checks whether SDL_GetCurrentVideoDriver returned an unseen driver without SDL_VIDEODRIVER asking for it, and then shuts the subsystem down again. main can call it before anything opens and print one clear line. initWithTitle gets the same check as a guard. An explicitly requested driver must still work, because tests and tools depend on it.

I also need setMinFrameSize and getMinFrameSize in window units, plus setIcon, which loads an image file through the resource folder. A missing or broken file should be logged and leave the current icon unchanged. AppDelegate will use these to set a minimum of a quarter of the design area.

Tests should check three things. First, setFrameSize clamps each axis to the minimum independently. Second, minimise and hide each produce exactly one background transition. Third, the window events from re-creating the renderer are flushed and never reach the game. The Alt+Return and maximised-window-on-leaving-fullscreen behaviour needs its own focused tests as well.